When an Internet shortcut (.url) holds an address with characters the Windows code page cannot represent, importing favorites gives a URL full of question marks. Windows also stores the true address in another form in the file. The import should recover the real address so those bookmarks work.

Right now shortcutAddress parses the first bytes of the file as an IniFile, with any byte-order mark stripped. It takes only the URL key from the [InternetShortcut] section, trims it, and cuts it to a 1023-character UTF-8 prefix. When the address has characters outside the code page, Windows puts question marks in that plain key and writes the correct address under [InternetShortcut.W] in UTF-7. That is why we import damaged addresses. I'll add a shortcutUrl helper that reads the .W value first, decodes it with a UTF-7 decoder, and falls back to the plain key otherwise. Putting it outside the anonymous namespace lets tests call it directly.

The .W key is missing in most shortcuts, and it can also be present but blank, so I only prefer it when its trimmed value is non-empty. Otherwise a blank .W would hide a good plain URL. The trimming and the 1023-character cap stay in shortcutAddress and now apply to whichever source is chosen. A utf7 decode function needs to exist in the framework. I also need to check how it treats input that is not valid UTF-7. Tests should cover a file with only the plain key, a .W key holding UTF-7-encoded non-ASCII text next to a plain key full of question marks, and a blank .W key that falls back to the plain one.